Several panel tests still start the server or run logins themselves, repeating checks that belong to the window-level and login-handler tests. The panel tests should cover only their panels. The one window test that creates an account and logs in should then also prove that logins ignore case and that the new account gets its default rights.

Right now this window test types "mario" into the Account panel and logs in as "mario". It first checks that the login is refused while the row is unsaved. After the focus leaves the panel, it only checks that the outcome is Accepted. The Account panel test has its own case that opens accounts.dat with a separate LoginHandler, logs in as "NUOVO" and expects rights "RB". The Security test also runs logins and the settings tests start the server. I am dropping those copies, so their two facts, case-insensitive login and the granted rights, need a home. This test is the right place, because it goes through the core's own login after the panel's own save.

So the client here logs in as "MARIO". The refusal before the focus leaves should still hold, since the row is not saved yet. After the save I want a grant, with decision.reason shown if it fails, and rights letters equal to "RB". Checking the grant itself rather than only the outcome pins down what the account may actually do. The check that relistenCalls stays 0 is unchanged.